When a screen's inputs are not complete, the program only knows yes or no. A refused calculation says that a screen has missing input, but not which field, tab or allowed range is at fault. A file can also bring in values its boxes would never accept, or values beyond the wall's own heights, and nothing warns about them. Check sections left above a wall that was made lower stay in the design with no warning. The program should name each problem precisely, warn about such values when a file is read, and offer to delete sections that lie outside the wall.

Today the four screen checks (CheckKihon, CheckKutai, CheckAntei, CheckKajyu) each return -1 or 0. Inside, helpers such as WallSectionOfType walk a hard-coded AllEntered list for each wall type, plus a few special rules like the toe-slab pairing for a gravity wall. The calculation shell then prints one of four fixed screen names with a generic "not entered" sentence. The reason is lost the moment the check returns its boolean. Range limits are not part of these checks at all, so an out-of-range value read from a file passes as complete.

I don't want a second routine that builds messages beside the boolean checks, because the two would drift apart. Instead I'm declaring one function, InputProblems(doc, screen), that lists every problem of a screen in the order of its boxes. Each Check* then means "that list is empty", and the header comment says so. Each problem carries a kind and a text. The kind lets callers word a refusal differently for an unchosen setting, a blank value, an incomplete pair, a value outside its box, and a value beyond a limit of the wall. A setting has no field to name, so its text names only the screen. The field rows come from the input range table, so a box and its check agree on what is allowed and on how a value is formatted.

Several edge cases need to be stated in the header. Some values a new document holds cannot be shown by their box; BlkB1 at 0 is one. Such a value must count as not entered rather than as out of range, because the user sees a blank box. The toe-slab rule is checked only once every field is in range, so the user doesn't get two messages about the same values. The geometric limits are spelled out because they depend on the outline. A mixed wall's upper wall must stand on or above y = 0. UraHd may not put the back ground below the base. The water levels and front soil may not lie above the crest. All limits use a tolerance of 0.00001 m so that rounding does not raise a problem. Screen 3 also needs at least one load case, and it reuses CaseFactorProblem for each case.

Check sections need their own small set of functions. StemFrontHeight gives the height of a part's wall front: points 0 to 1 for the lower wall of a mixed wall, otherwise points 2 to 5. SectionOutsideStem mirrors the add dialog's rule: a section is outside if it is more than the tolerance below the root, or at or above the top within the tolerance. The root section itself is never outside. SectionsOutsideStem produces one text per offending section, and DropSectionsOutsideStem deletes them and returns how many. Part 1 is considered only for a mixed wall. The calculation shell will list these sections and ask before deleting them. Its refusal text will use the first problem and the screen name from the shared place, replacing its own name table.

Reading a file gets ProblemsOfReadDocument. It reports range and limit problems on any screen, and other problems only on screens the file stored as complete. It reports check sections outside the wall only once the wall section is complete. It gives one text per screen and one per section, and it leaves the stored flags alone, since DataState recomputes them when the first screen is shown. Whatever code opens files still needs a look to call it.

The tests should pin down several things. Each Check* should agree with an empty InputProblems. Each kind should appear for a representative mutation, including BlkB1 at 0 reading as empty, and the BlkDeltT2 case under large blocks. The tolerance boundaries for sections and limits should be checked both ways. A read document should yield one text per screen. The Complete and CutFace builders move to a shared test helper so the new tests can reuse them.